The file type combo box's drop-down list often opens on the wrong side or off the screen. It is placed before it is sized to its rows, so the placement uses a stale height. When the combo sits low on the screen, the list may open downward and be cut off. When it fits neither below nor above, it can run past the screen edge. The list should open below or above according to its real height. When neither side has room, it should show as many whole rows as fit on the roomier side, so every row stays reachable.

Today `TFileTypeComboBox::DropDownPopup` sets the popup's width and then lets `TCustomComboEdit::DropDownPopup` place and show it. Only after that does it call `FDropDown->SizeToRows()`. Whatever height the popup had before the call is the one the base uses to choose between opening below and above. `SizeToRows` itself takes the row count as the smaller of `FDropDownCount` and the item count (at least one). It multiplies that by a measured row height and adds 4 pixels, plus a scroll-bar height when column headers show. It never checks the result against the room on screen.

I will size the popup before handing it to the base. The first sizing pass needs a real row height, but the list view may have no handle yet before it is shown. So `SizeToRows` will force one with `HandleNeeded` whenever the list has a parent. I will give `SizeToRows` a maximum height (probably defaulting to something unbounded in the header, which I still need to update). When the full height exceeds that maximum, it will keep only the whole rows that fit, with a minimum of one. The clamp applies only when the row height is positive, so a failed measurement never divides by zero.

In `DropDownPopup` I will map the combo's top-left corner to screen coordinates. The room above is that y value, and the room below is the screen height minus the combo's bottom edge. If the natural height exceeds both, I will resize to the larger of the two. Otherwise I leave the natural height alone and let the base choose the side. I considered a simpler fix: keep sizing after showing and only clamp. That would still place the popup by the wrong height, so sizing first is the real fix.

Scrolling to and selecting the focused item now happen before the popup shows, which should be harmless. A test should put the combo near the bottom of the screen and check that the list opens upward at full height. It should also check that when neither side fits, the list stays on screen and shows a whole number of rows.